A label received from a scale is applied as-is, even when its positions, sizes or combo choices fall outside what the viewer accepts. Such labels should be refused with an error box naming the first bad value and its allowed range. A scale's explicit refusal should also be reported instead of showing "Communication OK".

Today ApplyUserLabelRecord decodes the record and copies it straight into m_values, m_announced and the parameter table. A bad decode silently returns. A Nak from the scale just ends the exchange, so the box still says "Communication OK". Move announcements carry a delta from m_announced. That shadow table only holds together if every applied label is also valid, so I would rather send the absolute X or Y in tenths and drop m_announced entirely. I am noting that meaning beside MoveX and MoveY in the header.

I am adding one header-level check, LabelValuesMisfit. It returns the first out-of-range value as box text and lets the scale path and file reading share it. The limits are X 1..700, Y 1..1500, barcode length 0..75, label length 30..150, width 10..64, gap 15..30, and combos within their lists. The apply path now returns an optional refusal, and the caller shows that text in place of "Communication OK". Tests should cover both ends of each range, the message for the first misfit, and nullopt for the defaults.